Exporting a movie to an H.264/AAC container takes longer than it should. The x264 encode runs at its default speed, but these films are flat 64-colour pictures that gain nothing visible from the slower default. Exports should finish noticeably faster with no visible loss.

Today ffmpegArguments loops over H264_AAC_EXTENSIONS, and when m.file ends with one of them it appends "-c:v libx264 -c:a aac" and nothing else. So x264 runs with its default preset, which spends effort on motion search and rate-distortion that a film of flat 64-colour frames cannot show. Picking the preset is the obvious lever. Tuning CRF or bitrate would change quality and size instead of speed. I'll add "-preset veryfast" right after the video codec inside the same insert, so it only applies when libx264 is chosen. I'll also add a comment giving the reason, since the flag looks arbitrary without one.

Other branches, the audio codec and the "file:" prefix handling below stay as they are. If the extension list ever matches twice for one name, the arguments would repeat, as they already can today. A test should assert that for an .mp4 name the argument vector contains "-preset", "veryfast" immediately after "libx264", and that extensions outside the list get no preset.